When the user leaves a cell of the tip sheet, the only thing reported is the cell's object name. The sheet check that listens to this cannot tell which row and column were left. It cannot tell what the cell held before the user edited it. It also cannot tell whether the user is only moving to another cell of the same row. Because of this, a row can be sorted or rechecked while the user is still typing into it. Leaving a cell should report all of this, so a row is handled only once the focus actually leaves it.

Today the grid's eventFilter reacts only to FocusOut. It skips the event when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise emits Edit1Exit with the object name and nothing else. I want the signal to also carry the row and column of the cell that was left. It should carry the text the cell had when the user entered it, and an "open row" value: r when the focus went to another cell of the same row, 0 otherwise. I will add a private position() helper that walks rows 1..Reihen and columns 0..Zellen-1 through zelle(r, s) and returns the pair, or nothing for any other object. On FocusIn for a grid cell I store the cell's sheet text in m_vorher. On FocusOut I filter out non-grid objects as well. By the time the old widget gets FocusOut, Qt has already moved the focus, so QApplication::focusWidget() tells me where it went. If that widget is a cell in the same row, the row stays open.

The signal has to change in the grid's header and in the page that forwards it, and the exit handler in the sheet check must take the new arguments. That handler probably needs a look: it should only sort when the open row is 0. A test should move focus from one cell to a second cell in the same row, then to a cell in another row. It should check that exactly two exits arrive, that the first carries row 11, column 0, open row 11 and the earlier text, and that the second carries open row 0. Setting the focus again on a cell that already has it must not produce an extra exit.